When a FIFO sits among the asset files beside the program (for example a `pipe.js` under `pdfjs/`), asking the page server for it must not stall the request while it waits for a writer. Such a path should be answered as a missing file, the same 404 "Not Found" a folder or an absent file gets. The same applies to a PDF path that is not a regular file.

Today the PDF route opens its path with O_RDONLY | O_CLOEXEC and only then calls fstat. It takes the size and never checks what kind of file it opened. A FIFO with no writer makes that open block. A device or folder gets read as if it were a document. The asset route probably opens files in a similar way, so it still needs a look. I want one shared helper that both routes use. It stats the path and rejects anything that is not regular. It then opens with O_NONBLOCK and O_NOCTTY, so a path swapped for a FIFO in between cannot make the open wait. It checks the opened descriptor again with fstat, and afterwards clears O_NONBLOCK. A bare std::filesystem::is_regular_file check before a plain open would leave that window open, and O_NONBLOCK alone would still accept the FIFO. The error has to say whether the failure came from fstat. That keeps the PDF route's 500 "PDF stat failed" apart from its 404 "PDF open failed".

The asset test should create a FIFO with mkfifo in SetUp and expect 404 "Not Found" for `pdfjs/pipe.js`. If the route waited on it, the test would hang rather than fail. The test file needs `<sys/stat.h>`.